Multiline text drawing spaces its lines differently from how the font's multiline box measures the same text, so drawn text and measured boxes disagree. Each line, empty lines included, should sit the same distance below the previous one as the measurement assumes, with `spacing` still added.

Right now `multiline_text_with_options` splits the text at "\n" and steps each line down by "one line height" plus `spacing`. The font's multiline box measurement probably steps by a different amount: the bottom of the box of "A" plus `spacing`. When the two stepping rules differ, layout code that measures a block and then draws it gets text that overflows or falls short of the box it reserved. I'd rather change the drawing to match the measurement than the reverse, because callers likely already depend on what the measurement returns. Empty lines need explicit care: they have no glyphs, but they must still advance by the full step so line positions match the measurement. Lines drawn before a failure stay drawn, as before.

The declaration's comment has to state the new rule. The implementation needs to compute the advance from the "A" box bottom, ideally through the same helper the multiline box code uses. I still need to check how that box code computes its step. A test should draw multi-line text that includes an empty line and a nonzero `spacing`, then check that each line's vertical offset equals the offset the multiline box measurement gives for the same text.